Text in scripts that need shaping, such as Devanagari or Thai, shows no real bold. When interface text is bold, those glyphs still come from the regular face's shaping copy and are only emboldened, even when the script font's family ships a proper bold face. Bold Latin text already uses the Latin font's own bold face. Bold text in shaped scripts should do the same: it should be shaped on the family's bold face and drawn from it. Where a family has no usable bold face, the current behaviour should stay as it is.

Today `load_script_fonts_into` goes through the grouped script font files. It drops Ethiopic from each file's scripts and runs a local lambda, `register_font`, on what remains. The lambda opens the face and checks that the glyph count is nonzero and no more than 0xFFFF. It then places a private-use block starting at `next_free`, builds the private-use edit and the copy bytes, and makes a HarfBuzz font. It confirms that the copy maps `*block.base + 1` to a real glyph, and under the registry mutex it pushes a `ScriptFont` unless the registry is poisoned. Only then does it overwrite `file.data` and the block bounds. Only the regular face ever gets a copy, so bold shaped text has no face of its own to be shaped on.

The grouping side now finds the family's bold face with `styled_font_file` for any file serving a non-Ethiopic script, and carries its path, bytes and face index in `ScriptFontFile::bold`. `install_fonts_from` registers "{key}:bold" only when that bold has a nonzero `block_last`, and `add_emphasis_families` puts it ahead of the regular copy in the bold styles. My job in this file is to give that bold face its own shaping copy in its own block, register it in the registry, and write its copy bytes and block back into `file.bold`.

The lambda captures `file` and `bytes` directly, so running it twice would mean duplicating it. Instead I lift it into a free function in an anonymous namespace, `register_copy`. It takes the source bytes, path, face index, the shaped scripts, a bold flag passed into `ScriptFont`, the running `next_free`, and the registry, and returns the copy bytes plus the first and last code points of the block. An empty return means "no copy". It also bails out on null bytes, because the bold entry can exist with its data unset, as it does in the tests. `make_private_use_edit` now takes `*file` rather than a cached `string_view`. The last code point is `base + glyph_count - 1`, which matches the old assignment.

Ordering matters. The bold copy only makes sense if the regular copy succeeded, since the emphasis code only looks for "{key}:bold" when the regular entry has a block. So I attempt the bold only inside the success branch. If the regular copy fails, or the bold one does, I reset `file.bold`. That way no stale, uncopied bold reaches install with a zero block, and it drops out cleanly in every case. Both calls share `next_free`, so the bold block follows the regular one. One edge case: a block can be placed and `next_free` advanced before a later step fails. That already happened with the old lambda. It wastes some private-use space but never causes overlap, so I keep it.

Poisoning stays per push. If the bold push throws, the registry is marked poisoned and the bold is dropped. The regular copy has already been registered and stays in place. The `ScriptFont` constructor gains a trailing bold field, which needs a look in the header so the aggregate order matches. I also want to check how the shaping lookup picks fonts, so that bold text prefers the `bold` entry and regular text never lands on it.

For tests, the install-level test pins down the outcome. "script0:bold" should carry the bold's path and block, with no regular_key. A bold with a zero block should add nothing. The bold styles should list "script0:bold" before "script0", and italics should keep the regular copy alone. A test at the machine level should check that grouped files carry the bold face exactly where `styled_font_file` finds one, and never for Ethiopic-only files. For this loader, a useful test would check that a successful load yields two registry entries with disjoint, consecutive blocks. It should also check that a bold whose data is unreadable leaves `file.bold` empty.